Importing vCards from the command line saves the book even when nothing was added or merged, which silently creates an empty book if none existed. Damaged cards are not reported and the command still exits successfully. Wanted: write only on real changes, announce a newly started book, list damaged cards and merged contacts, and exit with failure when cards were left out.

Today importCommand opens the book for writing and always calls saveBook after the import loop, whatever the report says. It prints only the warnings, then the summary, and returns kDone. So an import where every card is unchanged, or every card is damaged, still writes the file, and against a fresh folder it quietly starts a book. A script running the command also cannot tell that cards were dropped.

I'll check files.exists() before openForWriting, since opening may create the file. I'll save only when report.added + report.merged is above zero, and announce "agenda nueva" with the data file name when the book was new. For the reported lines I'll use the shared importLines helper, the same one the GUI uses, so damaged cards, merged names and warnings print in one order. The exit code becomes kFailed whenever report.damaged is non-empty, even if other cards were saved.

Tests should pin down:
- An all-unchanged import leaves no new file.
- A new book gets the announcement.
- A damaged card yields a nonzero exit and the summary gains ", dañadas N".